RoundTo12 rounds values below 1e7 in magnitude to twelve decimal places, but its current way of getting the whole part is slow on x87 builds. It should be faster while still rounding halves away from zero, and it should keep the sign of negative zero.

Today RoundTo12 scales the value by 1e12L in long double, truncates the magnitude to std::uint64_t, bumps it when the leftover fraction is at least 0.5, and reapplies the sign with value < 0. The conversion from long double to an unsigned 64-bit integer is the expensive part. On x87 it probably means switching the control word to truncation and back, and possibly extra handling for the unsigned range. I want to stay entirely in long double. __builtin_rintl rounds inline under the current mode, which is nearest with ties to even, so no mode switch is needed. After that, a tie it rounded down shows up as magnitude - whole being exactly 0.5, and I add 1 to it. A tie it rounded up gives -0.5 and stays as it is. Both the subtraction and the increment are exact at these sizes.

I also move the sign to std::signbit(value), so -0.0 comes back as -0.0 rather than +0.0. Tests should cover ties that are exactly representable after scaling, in both directions (an even floor and an odd floor), the same ties with a negative sign, non-tie values on either side of a tie, inputs close to 1e7, and that -0.0 keeps its sign.